The power-supply simulator jumps to any new voltage or current setpoint the moment it is set. Its only way to misbehave is at the byte level, so a client can't be tested against readings that ramp, or against a protection trip (OVT, OCT, LOC, …) that happens partway through a run. I want the simulated output to take a settable time to reach a new setpoint. I want a way to make a chosen alarm latch a given time after the output first comes on. I also want setpoint, output and alarm changes to appear in the trace file next to the RX/TX bytes.

Right now setVoltage and setCurrent only clamp and store into m_set, and the readings and inCurrentControl work straight from those setpoints, so a change takes effect in full at once. I'll add a settle time to SupplyConfig. For each setpoint I'll keep where it starts from and when, and compute the settled value as a straight line over settleMs. Readings and current control will use that settled value instead of m_set. When a new command arrives mid-ramp, the ramp has to restart from the current settled point, not from the old setpoint, or the reading would jump. A settleMs of 0 falls into the "since >= settleMs" branch, so there is no division by zero and the old instant behaviour stays.

A reading can now cross a limit between commands, so update() has to call protect() itself. The scheduled trip also fits there. I'll store the bits, masked to the latching set, and a delay, and record m_firstOnMs on the first start only. Once the output has been on for the delay, I fire raiseAlarm and clear the bits, so it happens once. Counting from the first start rather than the latest one keeps the time predictable when the output is stopped and restarted.

For the trace I'll add an onChange callback, reached through a small helper that does nothing when no callback is set. I'll call it for volt and curr, output on and off, and for trip, naming only the newly latched alarms. The tests should cover mid-ramp readings up and down, the exact moment of the trip, two alarms at once, and the order of the change notes.